When WL writes a sparse image and the file is cut short while it is being read, the console stops at the last progress line ("Write LBA from file (21%)") and gives no reason. The reason appears only in the log. The console should state that reading the file failed, so the user can see why the write stopped.

The shrinking-file test cuts the file while it is being read. For the plain WL and DI cases, the expected console output already names the read failure. For "WL sparse", where the cut falls inside the single raw chunk, the console ends at the percentage line. Only the log records "start to write sparse, total_chunk=1" and "EatSparseData failed,err=0". So the sparse write path probably reports a short raw-chunk read only through the log. The chunk walker's data-short outcome has to reach a console message, "Failed to read data from file,errno=0!". The errno is 0 because a read that ends early at end-of-file sets none.

The up-front sparse checks are being tightened to refuse bad chunk tables before any erase. A file that shrinks mid-read still gets past them, so this runtime message is still needed. The test should pin the exact console text: the progress line, then the failure line. The log text and the sparse flag stay exactly as they are now. The DI sparse expectation does not change.